Run state and loaded market data are kept in a scatter of separate globals: the result code, run state, run mode and low-memory flag on one side, and the symbol table, symbol count, date lists, loaded path, file version and similar on the other. The driver-run tests reach into these loose globals directly. The globals are being gathered into two grouped objects, one for the run and one for the loaded data store. These tests need to follow so they keep checking the same behaviour: result codes, idle state after a run, mode, currency pairs, and the symbols kept after an import.

The driver-run tests check what a run leaves behind by reading free-standing globals. They use gResultCode and gRunState, both atomics read through load(). They use gRunMode as a plain integer. They reach the symbol table through gSymbols and gSymbolCount. The same names appear across the data-load, data-calc and old-file encoding tests. The run globals and data-store globals are now being folded into two grouped objects, gRun and gStore. Once that happens these tests no longer compile. They have to name the fields of those objects instead.

The mapping is direct. gResultCode becomes gRun.resultCode. gRunState becomes gRun.state. gRunMode becomes gRun.mode. gSymbols becomes gStore.symbols, and gSymbolCount becomes gStore.symbolCount. The other test files follow the same pattern with gRun.lowMemory, gStore.dateLists, gStore.loadedPath, gStore.calendar and the rest. resultCode and state are still atomics, so the calls to load() stay as they are. The plain assignment gRun.resultCode = RESULT_OK keeps resetting the code before each mode case. The mode comparison stays a plain integer compare against 1. I won't add accessor functions or a compatibility layer of #define aliases. The grouped structs are the point, and keeping the old names alive would just hide which object owns each value.

Nothing about behaviour should shift. Each scripted mode case still resets the headless shell and clears the result code. It still expects the run to finish in RUN_IDLE with mode 1. A stop mid-test still reports RESULT_STOPPED. Bad input still restores AccountSize to 100000 and leaves the state idle. The currency check still sets symbol 0's Currency to "EUR". It still expects the message asking for EURUSD or USDEUR. The import run still expects one symbol, "QQQ", after the settings are put back. If any of these assertions start failing after the rename, the fault is in the restructuring, not in the tests.

Other code has to move with this. The data-load tests drop the data_hooks.h include. They call SaveDataFile with an explicit ImportText() argument, so that signature is probably changing too. The data-calc fixture tears down gStore.symbols, gStore.calendar and gStore.dateLists by hand, and the old-file encoder writes gStore fields. gOutOfMemory stays a free global in those fixtures. I shouldn't assume it moved. Any header that declared the old globals, and every production user of them, probably still needs a look so that no leftover references remain.

For these tests the value is in what they already pin down, now read through the new objects. Each mode ends idle with the expected result code and message. A stop keeps the partial test and its settings. A missing currency pair aborts with the exact message text. An import run keeps its saved data file and its single symbol. I'll keep the assertions identical so they prove the grouping changed no behaviour.